The tool windows' shared base, TToolForm, depends directly on the workbench's main-window and new-function-dialog headers just to send a computed formula to the plot. This ties the tools layer to the workbench, so the tools cannot be built or tested without it. Sending a formula to the plot should keep working exactly as before, but without the tools knowing about the workbench's forms.

Right now TToolForm::HandToPlot checks the global NewFunctionForm and GeneralForm pointers. If both are set, it writes the cp1251 formula into the new-function dialog and calls GeneralForm->mnuFunctionAddClick(). That call is the only reason this file includes GeneralFormUnit.h and NewFunctionFormUnit.h. Its controls come from WorkbenchControls.h, and those controls are moving to orvanta/controls/Controls.h. To cut the dependency, I invert it. The tools side keeps a single static TFormulaHandOver, which is a callable declared in HandOver.h, and exposes SetFormulaHandOver so the workbench can install it. HandToPlot just calls the handler when one is set, and a missing handler does nothing. That matches today's early return when the forms don't exist.

The window-creation code installs a lambda right after the forms are created. The lambda carries the same null checks and the same two calls, so behaviour stays the same. I store the handler in a function-local static to avoid static-initialisation-order trouble. Other files also have to stop reaching into GeneralFormUnit.h. FunctionAdded and ScreenAccepted move into their dialogs' units, and ProgramFolder gets its own header. A test should check that HandToPlot is a no-op with no handler and passes the exact formula through once one is installed.